When a modal dialog of fixed size is shown a second time with more content visible, such as a note label now shown above the prompt, it keeps the size it had the first time. Its fields get squeezed, and the edit box ends up shorter than it needs to be. Each time a fixed-size dialog is shown, it should fit what it holds at that moment. When the extra line is hidden again, the dialog should go back to its first, smaller size.

Today the window is sized only once, when it is built. That code takes the larger of the form's client size and the widget's sizeHint, widens it for the caption, and for a non-sizeable form calls setFixedSize. ShowModal then reuses the existing window through EnsureWindow and calls SyncTree, which can make a hidden label visible. But it never sizes the window again, so the fixed size from the first showing stays and the layout crushes the edit box. I'll move the sizing into a static Fit helper. The build path calls it, and ShowModal calls it too after SyncTree, but only when BorderStyle is not bsSizeable. A sizeable window keeps whatever size the user gave it. Inside Fit I'll call activate on the layout before reading sizeHint, because otherwise the hint may still reflect the old visibility. Because Fit starts from the form's client size each time, hiding the note gives the original height back. The window's position is still computed afterwards by PlaceOf. The test should show a dialog three times: without the note, with it, and without it again. Each time the edit's height must be at least its sizeHint height. The dialog must be taller with the note, and without it exactly as tall as the first time.